The error-report routines run only when an untrapped error ends a program, yet the compiler treats them like ordinary code. It may place them among hot paths and optimize their callers for them. They should be marked as rarely executed, so the statement-end and error-trapping fast paths stay lean.

This header declares write_error_report, which writes TWERROR.TXT and the console report and then clears the pending and handled records. It also declares error_report_text, which builds the report file text for the pending error and is used by tests. Both run at most once per untrapped error, which is about as cold as code gets. Right now nothing tells the compiler that. Branches that lead to them get ordinary layout and inlining weight, next to the attention-word slow path and trap_offer_error, which sit near per-statement work.

I plan to put [[gnu::cold]] on the two declarations. A header attribute reaches every caller that includes it, so the callers' branches get treated as unlikely. Annotating each call site with expectations would be scattered and easy to miss. GCC and Clang both accept the attribute. I should probably check whether any other supported compiler warns on an unknown attribute. This is purely an optimization hint, so no test can observe it beyond the existing report-text tests continuing to pass unchanged.